When frames are read one after another into the same buffer, every call to ReadDldData repeats its per-call checks, even though the buffer already has exactly the frame's size from the previous frame. That costs extra work on the file for each frame of a long sequence. A buffer of the right size should be filled directly in one read. The header must state what a caller then gets for a frame past the end of the file, or for a stream that cannot be positioned.

Today the header promises that a frame ending beyond the end of a regular file is refused with 5 before allocating, leaving *Start untouched. Otherwise the buffer is sized and the frame is read. That promise probably means a size check on the file in every call, on top of the read itself. For the common pattern of reusing one buffer across frames, this is wasted work. I could cache the file size between calls, but a file can grow while it is being read, and a cache adds state. Instead, when *Start already has the frame's size, I do one positioned read and nothing else on the file. The checks are skipped, and any problem shows up in the read's result.

That changes the edge cases, and the header comment has to say so. A frame cut short at the end of a file still gives 5, but the buffer keeps its size and its content is undefined, rather than being untouched. On a pipe the positioned read cannot work. I expect 2 there, which is probably the code such a stream gets now, but I still need to check it. The test uses geometry "2.0", "16", "4", "3", which gives a 24-byte frame, and a file cut to 2×24+10 bytes. Each buffer is pre-filled with 0xFF and holds 24 bytes. The test pins down that frame 2 returns 0 and its bytes match offset 24 exactly. Frame 3 returns 5, and frame 1 from a pipe returns 2. In every case the buffer's size stays 24.